The file helpers read a file with a plain open-and-read-all and no limit. A named pipe in a file's place can hold the program, a link to a device can fill memory, and callers never learn why a read failed. Renames in different places go through different mechanisms. Reading should cap the size, refuse pipes, devices and links, and report a readable cause. Renaming should move the entry itself and explain any failure.

Today readWholeFile opens the path with QFile, reads everything and returns only a bool. It has no size bound and no check of what kind of entry it is. The engine settings code already has its own bounded, non-blocking reader, and that logic is now shared in platform/PlainFile. So readWholeFile should take a maxBytes limit and delegate to PlainFile::read. It reports success only when the state is Read and hands back PlainFile::cause as text when the caller asks for it. That keeps callers free of their own exists/isDir checks and gives them a reason to show.

For renames, writeFileAtomically already calls std::filesystem::rename on native paths and turns the error_code into text. I pull that into renameEntry(from, to, error) so other places can use the same call. ProgramLog's rotation and FormFiles::setAside both currently rename with QFile, and they will call renameEntry instead. The point is that a link or pipe is moved as it is, not followed. The error text comes from the error_code message via fromLocal8Bit.

The header needs the new signatures. Every readWholeFile caller has to pass a limit, which still needs a look across the project. Tests should pin down that a file over maxBytes, a pipe and a symlink each give a non-Read result with a cause. They should also check that renaming a symlink moves the link itself.